When a PUT body or an uploaded form file is staged on disk, another program can remove it, replace it with an empty file, or cut it short while the request is still being received. Today such a request can still be answered with success and store a damaged or empty file. Any such interference should make the request fail, and nothing should be stored.

At present WebServerFileRequest::open creates the staged body with O_CREAT | O_EXCL | O_NOFOLLOW and without O_APPEND. writeData writes into that descriptor, and close simply closes it. Because writes go to the descriptor's own offset, a truncate by another program leaves a hole, and the file seems to end at the expected length. An unlink followed by a fresh empty file under the same name keeps the descriptor pointing at the old inode, so the name now points at a different file. Nothing records what was actually written, so the later store step cannot detect either case.

I plan to open the file with O_APPEND so that a cut file stays short of the bytes written. I will add up the bytes in _written inside writeData. Before closing, I record WebServerStoredFile::of(file, _written) into _stored, so the file's identity and expected size are fixed while the descriptor is still valid. storedFile() exposes that record. The multipart parser needs the same treatment: O_APPEND through fcntl, a _tmpWritten count, and the record handed to WebServerMultiPartFile. The code that later moves the file into place probably needs to check the record, and I still have to look at that. The tests cover all three cases (removed, made again empty, cut) for PUT to a new target and to an existing target, and for a form upload. Each must get a 500, and the target must be left untouched.